The process-wide empty context, empty entry and empty entry cursor are destroyed at process exit or library unload. A host that reaches them from its own static destructors or exit handlers can touch an object that is already gone. They should stay usable until the process ends.

Today each empty object is a function-local static. It is built on first use, and its destructor is queued for exit at that moment, so teardown runs in reverse order of construction. That order is the problem. Suppose a host's static object was constructed, or its exit handler registered, before one of these accessors was first called. That host code then runs after the empty object has been destroyed, and any handle it makes or drops lands on a dead object. I can't control the host's ordering, so I'll make these objects outlive everything by never destroying them, using a never-destroyed wrapper in place of the plain statics.

Leaking them costs nothing. The objects hold nothing, and the context and entry keep fixed counts, with AddRef answering 1 and Release 0. One edge needs care: an object a host puts into one of the handles must still be given back when the library is unloaded, so that reference can't simply be abandoned. How the unload path does that still needs a look. The header comment has to say all of this. A test should call each accessor, and make and drop handles, from an exit handler registered before first use.